When a capture device fails for good while recording (for example it is unplugged and its reads start failing), the wave layer marks it failed and stops quietly. The owner of the capture is never told. It keeps waiting for buffers that will never come back, and the program can neither report the failure nor carry on without the device. The owner should be told once, from the device's thread, that the capture has failed. It should also be able to ask which error failed the device. A reset and restart should bring recording back, and a later failure should be told again.

Today, when a read or write in the pump loop returns a negative count, the code sets `failed_` and returns. The comment says the device waits for a reset or close. For playback that is tolerable, because the owner pushes buffers and simply stops hearing done messages. For capture it is a dead end. The owner hands in buffers and waits for `kWaveInData` on each one. After a permanent failure none of them moves, and nothing on the callback path says why. The higher layers then look frozen rather than broken.

My plan is to keep the "fail for good, wait for a reset" behaviour and add one callback. On a capture failure I raise a new message, `kWaveInFailed`, with no header. I also record the negative code in an `error_` field under the mutex and expose it through `Error()`, so the owner can report something meaningful. The layer can then offer a `WaveDeviceError(h)` query that returns it, and returns 0 for a closed handle. I considered handing every queued buffer back as done with zero bytes instead. That would look like normal data, though, and the owner could not tell a failure from silence. A single distinct message is clearer. It also leaves the buffers where they are for `WaveReset` to return. The existing done path already unlocks around the callback. I will move that unlock-call-relock step into a `Call(message, h, lock)` helper so the failure message uses the same locking, and the callback runs on the device thread without the lock held.

There are edge cases. The failure message must go out only once per failure. Because the loop returns right after setting `failed_`, nothing reads further until a reset. Any frames still pending in the device stay untaken, and a test can see them. After a reset, `error_` should remain readable. I won't clear it on reset, because the owner may query it after handing buffers back. A new start runs the pump again, and a fresh failure overwrites `error_` and is told again. Playback keeps its current silent stop, since no owner is blocked on it.

Other parts also have to change. HCAudioIn needs to react to the message. It will probably post the failure to the main thread through the dispatcher and raise an error there, so the main window can show it once while the mixer goes on without capture. Those paths need their own tests, including the case where the device refuses buffers on add.

The layer test should pin down the exact message sequence: data for the first buffer, then one failure with a null header, delivered off the caller's thread. It should check that `WaveDeviceError` reports -19 and that the last 50 stepped frames stay untaken. It should check that reset returns the three remaining buffers empty while the error stays. After a restart with a new injected -5, the first read should fail and the failure be told again. Finally, close should bring the callback count to seven, and a closed handle should report 0.